The window tests repeat checks that other suites already own, such as accessible-name coverage, presenter output, menu commands and the real ping. That makes them slower and more brittle. Each window test should check only how its window is built and how it looks, and nothing more.

In the IP tools window test, BuildsEveryDesignedControlAndMenuInItsPlace checks the layout, the menu bar, the spoken name of the netstat button and the output box geometry. It also asserts that unnamedControls(*window) is empty. That accessible-name sweep probably belongs to a suite dedicated to names. The same assertion sits in the log monitor and main window tests, so duplicating it in every window test means one naming slip breaks several unrelated tests. I am dropping that expectation and the now-unused using-declaration for unnamedControls. I keep spokenName, because the netstat caption check still needs it.

This is part of a wider trim. The main window tests merge into one, the history test loses its outage and longest label checks, the real-tools test stops running ping, and the hostile-text test narrows to ping. Each of those hands detail to a more focused suite. What this test still pins down is the designed controls and menus in place, the netstat spoken name, and the output box size after show().